The progress line that the command-line tool draws on standard error does not take the terminal's width into account. In a narrow window it wraps, and each redraw then scrolls the screen instead of overwriting itself. The line should fit the actual width of the terminal, and fall back sensibly when that width cannot be found.

The platform layer can already say whether stdin or stderr is a terminal, through StdinIsTerminal and StderrIsTerminal. It cannot say how wide that terminal is, so the progress formatter has no width to fit into. I'll add a noexcept query that takes a file descriptor. It asks the kernel with ioctl TIOCGWINSZ and trusts a non-zero ws_col. If that fails or reports zero columns, which happens when output is piped or on some pseudo-terminals, it parses $COLUMNS with strtol, accepting only values above 0 and below 10000 so junk is ignored. Otherwise it returns 80. The header needs <cstddef> for size_t, and the implementation needs <sys/ioctl.h>.

Reading the width on each call is better than caching it once, because the window can be resized mid-run. The formatter itself leaves the last column empty. A test should run the tool under a pty of a chosen width, for example 60, and check that every shown progress line is shorter than that width.